Only the full options constructor can work out which wipe style the settings select, including the rule that an out-of-range position means the karaoke wipe. Other code that only needs the wipe style should be able to get it straight from the settings, with that same fallback, without building the whole options object.

Today the `ConversionOptions` constructor reads `s.index("wipe")` and passes it through `choice` with `kWipeCount` and `Wipe::Karaoke` as the fallback. A comment there notes that a position outside the list counts as karaoke. That rule is trapped inside the constructor. Any other caller that wants the wipe style would have to either build a full `ConversionOptions`, which also needs credit settings, or copy the `choice` call and risk drifting from it. My plan is to pull it out into a free function, `wipeStyle(const ConversionSettings&)`. It gets declared in the header beside the `Wipe` enum and `kWipeCount`, and it carries the fallback comment there. The constructor then just calls it, so its behaviour does not change.

I am keeping it a free function, not a method on `ConversionSettings`, because the `Wipe` enum and `choice` already live at this level. A test should show three things. An in-range index maps to the matching `Wipe`. Negative indexes and indexes at or beyond `kWipeCount` give `Wipe::Karaoke`. The constructor's `wipe` field agrees with `wipeStyle`. Which callers will use the new function still needs a look.